When two instances of the program measure at the same time and add lines to the same line list, one can overwrite the other's lines. This happens because each one rewrites the whole file. Adding a line must never lose another instance's work. The M screen should also show the newest lines of a list of any length.

Today append_to_line_list reads the existing list and rewrites the whole file through the program's file writer. A new list gets the header first. Two instances doing this at once race: each reads the old content, adds its own line and writes back, so the slower writer drops the other's line. The fix is to stop rewriting. I will open the list for appending, take a lock, write the single line, and sync. The header is written only when the file is new. A failure must leave the list as it was, and the comment should say the list is never rewritten.

The M screen also needs the newest lines, and reading a large list whole is wasteful. So I am adding newest_list_lines. It reads only a tail from the end of the file and returns at most n data lines, oldest first. A final line cut short by an interrupted writer is dropped, probably by checking its field count. A list that does not exist yet gives no lines and success. A path that is not a regular file, or one without permission, gives false with the reason. Tests should cover two concurrent appends both surviving, the header appearing only once, a truncated last line being skipped, and a list longer than the tail still yielding its newest lines.